The comment texts that mark places in an invoice document, such as "kadoStart" and "RE_Summe", are typed as bare string literals in several files. If one spelling drifts, the writer and the reader of a mark stop matching without any warning. These texts should come from one shared definition.

In this file, SummenPosition looks for the comment whose text is "kadoStart" and returns its collapsed reference. SummentabelleSchreiben puts an "RE_Summe" comment on cell (1,1) of the totals table. The same literals are written out again where they are read: the totals-deletion code looks for "RE_Summe", the table-placement dialog looks for "kadoStart", and the totals step matches the kado amount fields. Nothing connects writer and reader except that the spellings happen to agree. I am putting the texts into one markers header as constexpr string_views in a marke namespace, and every site compares against or writes those names. The marked positions keep the same texts, so existing templates and documents still match.

The header also declares a FeeMark encoder and decoder for the per-cell rate comment. Those are defined somewhere else and are not used in this file. Comments.Add receives a string_view here, so the wrapper's parameter type still needs a look to be sure it converts. A test should pin down that a totals table written here is found and removed by the deletion code.